Our INI reader does not read files the way the system's own INI functions do. A lone "\r" does not end a line. A NUL inside a name or value is kept, where the system stops reading there. A section with an empty name, such as "[]", shows up in the section list. Callers can therefore get answers the system would never give. The reader should follow the system's rules, and the separate section-existence query should go.

Today Parse trims a header name, key name or value and keeps everything in it, NULs included. The header comment says lines end only at "\n", with "\r" dropped as a blank around a line. SectionNames lists every headed section, so "[]" or "[  ]" gives an empty name. The system handles names and values as C strings, so I cut each one at its first NUL with a small helper. I apply it to the header name, to the key name with or without "=", and to the value. valueStart still points just past the "=", so rewriting a value still replaces the whole tail. SectionNames skips headed sections whose name is empty, and that also covers "[\0x]", which is now empty after the cut.

The comment now says a lone "\r" ends a line, so the line splitter and the code that writes line ends back as read need the same rule. I still have to go through that code. HasSection goes away. Its callers need a look, and they probably move to SectionNames or Entries. Tests should cover NUL in a header, a key and a value. They should check that "[]" is not listed, that "\r\n" counts as one line end, and that "a\rb" reads as two lines.